The property sheet cannot yet carry the label wizard as users expect to meet it. A wizard shows only a bold caption above its page. There is no per-page title and subtitle, and no picture at the right of the header. The sheet cannot be switched back from wizard mode, so the same sheet cannot run once as a wizard and later as a tabbed sheet. The Apply button cannot be left out. A page has no hook that runs once before it is first shown, and it has no way to end the run with its own result code. All of these are needed to port the label wizard faithfully.

Today SetWizardMode takes no argument and only sets m_wizard when the window is not yet built, and nothing ever resets m_built. So a sheet that has been shown once keeps its first form for good. The label wizard is meant to run as a wizard for a new label and as a sheet with tabs when the Label Wizard command opens it on an existing label, so that has to change. I make SetWizardMode take a bool and honour it whenever the window is not visible. I add an Unbuild that takes the last run's window apart while keeping the pages. DoModal can then build fresh for each run. Rebuilding is simpler than trying to morph a live tab widget into a stack, and the header comment on SetWizardMode says each run of DoModal builds the window anew.

Because each run rebuilds, pages need a clear point to set themselves up. I add a virtual OnInitDialog on CPropertyPage, returning TRUE by default, called once per run before the page is first shown. A test should count calls across two runs and expect two per page. That count includes a page the user reaches only by switching tabs, so the second page must also have been visited in each run.

For the header I replace the lone bold label with a row. On the left sit the title, named headerTitle, and a word-wrapped, indented subtitle named headerSubTitle. On the right is a picture label named headerBitmap, hidden when the pixmap is null. A horizontal line goes under the row. Pages get SetHeaderTitle and SetHeaderSubTitle, and a private ShowHeader on the sheet fills the labels. When no header title is set, the caption is used instead. An empty subtitle hides its label rather than leaving a blank gap. The setters refresh the header at once if their page is active, and SetHeaderBitmap updates the picture label if it exists. The sheet keeps the pixmap so later builds reuse it.

SetApplyButton(false) leaves the Apply button out of a sheet. Only the non-wizard branch of Build consults it. EndDialog(result) calls done so a page can end the run with any code, bypassing OnKillActive and OnWizardFinish. DoModal's comment notes that it returns that code. I need to check that Unbuild also clears m_title, m_subtitle, m_headerPicture, m_tabs, m_stack and m_buttons. Otherwise later calls such as SetHeaderBitmap or Button() could touch dangling pointers. It should probably reset m_active, too, so the second run begins at the start page.

The test runs one sheet twice. The first run is a wizard: it checks the title, subtitle and picture size, goes Next to a page with no header title and sees its caption with the subtitle hidden, then ends with EndDialog(12425) and expects DoModal to return that value. The second run is a tabbed sheet: it expects two tabs, index 0 active, no Next and no Apply button, and no header label, and checks that OK returns IDOK. After both runs each page has been initialised twice.